The progress bar currently draws nothing of its own: no sunken border, no face, no filled portion showing progress. It should render itself like the other standard controls do, with a lowered frame, a button-face background and a highlight-coloured bar proportional to Position within Min..Max.

TProgressBar derives from TWinControl and only tracks Min, Max and Position. FilledWidth already computes the filled span against GetClientWidth using a 64-bit range, but nothing paints it, so the bar is blank on screen. The list box, panel, check box, radio button and tab control are all moving to TCustomControl with a Paint override built on the shared helpers in control_paint.h. TLabel moves to TGraphicControl. I want the progress bar to follow the same pattern rather than drawing from a raw message handler.

So I switch the base to TCustomControl and add Paint. It frames the client rect with Frame3D in shadow/highlight order so it looks sunken, fills the remaining face, and fills from the left edge. I compute the fill against the inset rect's width rather than calling FilledWidth, because FilledWidth uses the full client width and would overrun the frame. A range of zero or less must return early so there is no division by zero. The header needs the Paint declaration. Tests should check that Position at Min draws no fill, that Position at Max fills the inner rect, and that Max equal to Min does not crash.